The upload end-to-end tests cover only one path: a tree upload that finishes, with its progress dialog. Two behaviours that users depend on have no end-to-end coverage against the real service. The first is pressing Cancel on the progress dialog. The dialog should close, the transfer should stop, and nothing should be left in the target catalog. The second is starting more uploads than may run at once. The extra task should show on its dialog that it is queued, and every task should still finish. A regression in either one would currently go unnoticed.

Today there is one plain TEST. It does everything for itself: it reads the fixture port, signs alice in, writes the SDK config into a per-process temp folder, calls init and SetTokenInfo on the SDK, makes a catalog, installs a WineHost with SetUploadHost, and sets the timings. After the upload finishes it calls SetUploadHost(nullptr), and at the end it removes the folder. I want to add two more scenarios against the same service. Copying that setup into each test would sign in again and call GetCloudSdk()->init again every time. That is probably not something the SDK is meant to have done repeatedly in one process. The simpler model is one sign-in and one init per process.

So I turn the suite into a fixture. SetUpTestSuite does the port lookup, the sign-in, the config and the SDK init once, and records s_ready. It cannot ASSERT at suite level, so each SetUp asserts s_ready with a message that says there was no service or no sign-in. SetUp also installs a fresh WineHost, sets the timings to {50, 200} and clears SignedOutFlag. TearDownTestSuite removes the folder, which the first test used to do inline. TearDown pumps until RunningUploads() reaches zero, then expects zero, then unhooks the host. This matters most for cancel: a worker has to give back its slot after its callback, and a leak there would starve the next test. A NewCatalog helper appends the process id, so reruns do not collide. The existing test keeps its body. It only takes folder, port and alice from the statics and drops its own cleanup. I also add a check that the dialog is visible.

The cancel test writes a single 96 MiB file, so the transfer is long enough to interrupt. It waits until the IDC_PROGRESS_BAR position is at least 2, which means the bar has moved, as a user would see it. It asserts the upload has not already finished, then clicks IDCANCEL with BM_CLICK. After that I expect three things. The dialog window is gone at once, because the click is a synchronous SendMessage. The completion callback still fires. The callback's result list is empty, since a cancelled file has no record. Finally, listing the catalog on the server shows no contents, which covers partial objects too. Whether the server-side cleanup of an interrupted upload really happens is what this test should expose, so I check the listing rather than trust the client.

The queue test starts five tasks of 24 MiB each. That is enough for the later ones to have to wait. While pumping it does two things. It tracks the peak of RunningUploads() and checks it against kMaxRunningTransfers. It also samples each live dialog for the header and item both reading "正在排队等待上传...". I expect at least one dialog to have shown that text. All five callbacks must report 0, and the catalog must end up with five files.

One edge case: host.progress holds only the latest dialog. I read it right after each StartUploadServer call, before the next one is made. I also guard the text reads with IsWindow, because finished dialogs are destroyed while the loop is still sampling. The tasks are heap-allocated, and I assume they own their lifetime as in the existing test.

Elsewhere I need to confirm three things: RunningUploads() and kMaxRunningTransfers are reachable from the test, the dialog uses the queued text and those control IDs, and the cancel path destroys the dialog synchronously.